When I grab a marker or pick a fitting limit, nothing tells me which marker is about to move. With several markers close together, or after both fitting limits are set, I only find out after Enter or release. The program should name the marker that will move, in that marker's colour, in the readout line before anything changes, so that wrong moves are avoided.

Today PickFitLimit decides at the end which limit takes the picked value. If a limit is unset, that one gets it, left first. Otherwise, when meniscus and bottom are both set or the data are DLS, the nearer limit gets it, with the left limit winning a tie. In all other cases it is the left limit. The readout cannot show this choice while the cursor moves, because the rule lives inside the code that applies it. So I am moving that rule into a pure FitLimitPickTarget(v) in the marker code. It returns a Marker and changes nothing, so the readout during the pick and PickFitLimit at the end both call it and always agree. PickFitLimit then just assigns v to whichever field the function names. The tie rule has to survive exactly: the right limit wins only on a strictly smaller distance.

To show the choice I also need MarkerName for a readable label of each Marker and MarkerTextColour for the text. Dashed range bounds get a darker grey, and the fit-limit colour gets a darker green, because the raw colours are probably too light to read as text. A test should pin the target for an unset left limit, an unset right limit, an equal-distance tie, and the case where meniscus or bottom is unset on non-DLS data. Both switch and colour should cover every Marker.